Three plan-file problems in the retirement planner need fixing.

First, a plan with many lump sums can be saved to a file larger than the reader accepts. That file can never be opened again. Worse, it has already replaced the user's earlier file of the same name. Such a save should be refused with a clear message, and the earlier file should stay as it was.

Second, F8 (save) and F7 (read) do nothing while the user is inside the funds or lump-sum lists. They should work there too.

Third, after saving on page 2, parts of the file box stay on screen.

Today the writer encodes the plan and writes it out whatever its size. The reader refuses anything over its size limit, so the two disagree. A plan with enough lump sums saves without complaint and then fails on read. Because the write replaces the existing file, the user loses their last good copy as well. The cause is simply that the writer never checks the limit the reader enforces. I want the writer to compare the encoded size against that same limit before it touches the target path. If the size is over, it shows " Plan too large to save!" and " Its file would be refused when read.", waits for a key and returns -1. The old file stays byte for byte.

I could instead raise the reader's limit or drop lump sums until the plan fits. Raising the limit only moves the edge. Dropping entries silently throws away the user's data. Refusing, with a message, is the honest choice. Sharing one limit value between reader and writer keeps them from drifting apart again.

The boundary matters. The saved lump-sum list ends before the first entry whose amount is 0. That means the size that counts is the size of what gets encoded, not the length of the list in memory. My test fills a plan and measures its base size. It then works out how many lump-sum records still fit and links one more than that at the tail. I build the chain by hand with prev/next, because appending one at a time walks the whole chain each time, and with many entries that adds up. The test asserts the encoded size is over the limit and the write fails with the messages. It checks that the earlier file is unchanged and no second file appears in the directory. Then it sets the last amount to 0, which brings the plan to the limit or under. The write should succeed, and the read should bring back the list without that last entry.

The planner currently treats the plan-file keys as ignored inside a list: its function-key handler never runs there. I want F8 and F7 to end the edit under way, keep the amount typed so far, do the save or read, and then resume editing the same list. The tricky part is F7. The plan read replaces the very list being edited. After the read, the list editor has to take the list fresh from the plan rather than keep the entry it held before. The help line must also show the lump-sum help again, since that is where the cursor is. The existing Planner test that says these keys are ignored in a list needs rewriting to match.

A test for this should type into the current-funds amount, press F8 mid-amount and save as plan1. It then adds an unsaved lump sum, presses F7 inside the lump sums and types a new amount. The checks are that only PLAN1.RPF exists, and that its size matches what the test expects (236 plus 31 bytes). After the read there should be one lump sum, of 7, the fund should hold 10000, and row 20 should show "Input fixed cash amounts".

Last, after a save on page 2, the page must be redrawn whole rather than patched. A test that saves from page 2 and then checks that row 5 is blank across its 78 inner columns pins this down.